The download settings check lets some bad choices through. With production mode on, a series 10 safe module whose start address is too low, or an information package that fails its integrity check, is probably not refused before any channel starts, as it is in test mode. A hex file whose first segment sits in the selected download area but whose later segment lies outside it should also be refused. Each of these should fail up front with its usual message, and the refusal table should cover all three.

The refusal table in the CheckDownloadSettings test builds each case from Connected(), applies the case's change to the DownloadSettingsInput, and checks it against the items from MainItem(). A case can alter only the input, never the items. So there is no way to state a hex file with several segments, which is the shape the later-segment check needs. Test mode already refuses a low safe module address and a failed info package verification. Production mode probably judges these later, per channel, or not at all. The aim is one judgement in CheckDownloadSettings before any channel begins.

I am giving the Case struct a per-case hook on the DownloadItems. It defaults to a no-op lambda, so every existing case keeps its current form. The loop calls it on the items just after MainItem(). I could write a separate test for the multi-segment hex case, but keeping it in the table puts it with the other refusals and reuses the same refusal check. The two production cases mirror the test-mode cases, adding only productionMode = true, and expect the same refusal texts. The module address 14FFFFFF is one below 15000000, which an accepted area 3 case elsewhere uses as a start, so it tests the boundary. The hex case gives item 0 two segments: the first at 15000000 and the second at 00001000. It expects "下载文件的地址不在所选下载区域内！".

For these cases to pass, CheckDownloadSettings still needs a look. Its safe module and info package checks have to run in production mode too. Its area check has to walk every segment up to segmentCount rather than only the first address.